Across the conversion code, parameter names mix styles. Some are snake_case, such as `source_as_given`, `missing_settings_line`, `progress_event`, `archive_name` and `source_version`. Members and locals are camelCase, such as `sourceVersion` and `destinationVersion`. Bring the names in this shared start-of-conversion helper and its neighbours into the project's camelCase style, so the code reads consistently. Behaviour must not change.

`StartConversion` takes `source_as_given`, `destination_as_given` and `missing_settings_line`. Its body is otherwise camelCase: it reads `r.sourceVersion`, `r.destinationVersion` and the local `checks`. It refuses a source of the wrong archive kind, the same file given twice, and equal versions, then prints the missing-settings line before raising NOT_SUPPORTED. The only problem is the naming. I rename the three parameters to `sourceAsGiven`, `destinationAsGiven` and `missingSettingsLine` and keep every comparison and message exactly as it is.

The same sweep has to reach the callers and related declarations. That covers the `Run` and constructor parameters of `ArchiveConversion` and `BackupConversion`, `ConvertDocument`'s `archiveName`, and the `SettingsFileName` and `ReadCheckSettings` declarations. The designated-initializer fields `undo_byte_change` and `byte_change` become `undoByteChange` and `byteChange`, so the options struct that declares them has to be renamed in the same step or the build breaks. The exported C entry points keep their function names. No test should notice anything, because nothing observable changes.